The lookup-or-create path for INI sections in `IniFile::sectionWithPrefix` keeps a temporary copy of the case-folded prefix that is used only once. This extra named variable adds noise. It should be tidied so the code reads more directly, with section lookup and creation behaving exactly as before.

Today `sectionWithPrefix` first looks the prefix up in `mSectionsByPrefix` and returns early on a hit. On a miss it computes `foldedPrefix` into a local. It then appends the new `Section`, records its index in `mSectionsByPrefix`, and appends that index to the `mSectionsByFoldedPrefix` bucket keyed by the folded string. The local exists only to feed that one subscript, so it adds a name without adding meaning.

I will call `folded(prefix)` directly inside the subscript. `folded` is called once, after the early return, just as before, so the cost and the resulting key are unchanged. Nothing else in the function refers to the local. No other code needs to change. Existing tests covering case-insensitive section lookup should keep passing unchanged. A useful check is that two prefixes differing only in case land in the same folded bucket with distinct indices.